This source file has fallen out of step with the project's formatting. Some wrapped signatures and expressions, such as the ClipPass parameter list, the nested edge-selection ternary and the CrossVertical/CrossHorizontal choice, are broken at a narrower width than the project uses. The one-line Geo_SaveShape wrapper is spread over three lines. The file should be reformatted to the project's current style so that its layout matches the neighbouring files, is stable under the formatter, and stops creating noise in later edits. Behaviour must not change.

Right now the clipping helper wraps its parameter list after the rect argument, even though the whole signature fits on one line at the wider column limit the rest of the project now uses. The edge-selection ternary, which picks rect.right, rect.bottom, rect.left or rect.top from edgeBit, is squeezed onto two ragged lines. The crossing computation is split at the colon. Geo_SaveShape has a single-statement body that would fit on its signature line. None of this is wrong in logic, but it is not what the formatter produces at the current settings, so running the formatter would reflow the file anyway. Other files appear to be getting the same treatment, with wrapped declarations and reordered includes.

I will apply the formatter's output and not hand-tune it, because the point is to make the file stable under the tool. The chained ternary goes to one condition per line with aligned question marks. The crossing expression breaks after the equals sign. The short wrapper collapses onto one line. I am not touching the branch order, the 0x100/0x1/0x1000 edge bits, the vertical test, or the push order of previous, cross and current.

Because only whitespace and line breaks change, the clipping results should be identical. Any existing clip-pass and shape save/load tests should pass unchanged. The useful check is that running the formatter again on the result produces no further changes. A token-level or whitespace-insensitive comparison with the current file should show no difference.